When a package cannot be indexed, because an item is over 2 GiB - 1 bytes or its offsets run past 4 GiB, refreshing its index does not report it as a failure. The package opens by walking, but no index is written, and nothing says why. Refresh should fail with a warning and the library's explanation, so users know the package cannot have an index.

In RefreshIndex, once the rebuild reports Ok, the package is closed and reopened with IndexPolicy::Use to check that the written index fits. A package that an index cannot hold still opens, by walking, and nothing is written. The only sign of this is the text the library leaves in problem.detail. Today nothing looks at that text, so the case probably ends up as a misleading Changed report, or gets past the check somehow. The RefreshFailure enum has no value that means "an index cannot hold this package," so I add Unfit. The header comment on detail has to say that it now serves Unfit as well as CannotRead, because in both cases it carries the library's words, which name no path.

I test for a non-empty detail right after Close and before the fit check. I return kExitWarning rather than an error exit, because the package itself is readable. I do not infer unfitness by comparing index files. The library already explains why, and that explanation is what the user needs. RefreshFailureText gets a matching case that prints "cannot index" followed by the path and the detail. Tests should cover an oversized item and an offset past 4 GiB. Each should give Unfit, the warning exit, the library's text, and no index file. Each should also give no Changed report. A normal package must still pass the fit check.